The archive reader never checks a member's CRC-32. Today, if a byte of a stored member is flipped, or a deflated member decodes into different bytes, the damaged file is quietly kept as though it were good. Extraction should instead compare what actually reaches each file against the CRC-32 recorded in the central header. On a mismatch it should tell the user that the setup program is damaged and needs obtaining again, delete only that file, and carry on with the rest of the archive. Otherwise corrupted downloads install broken files without any warning.

Right now the reader parses the central header but skips its CRC field. WriteMemberFile keeps a file when the contents were written, the output size matches the local header's uncompressed size, and setting its time and attributes succeeds. Nothing else is checked. For a stored member, WriteMemberContents hands the bytes straight to output->Write. Deflated output goes through WriteMemberData into the sink. So the two paths never share one point where every byte passes, and no CRC is computed. The zip builder in the tests also writes 0 for the CRC, so the tests could never have caught this.

My plan is to read the central CRC into CentralHeader and keep a running memberCrc on the reader. I reset it at the start of WriteMemberContents. I update it inside WriteMemberData, and I route the stored case through WriteMemberData too, so both methods feed the same checksum. I think this is better than a CRC over the stored slice plus a separate one in the decoder, because one choke point can't drift. The check goes into the `kept` condition, after `written`. That way a failed method has already reported its own message and gets no second one, and a CRC mismatch reports the damaged-setup text before the file is deleted. I compare against the central header and not the local one. That matches the existing tests, which trust the central header wherever the two disagree.

The builder must now write real CRCs. If it does, the test where the local header disagrees needs its local CRC zeroed as well, to prove the local value is ignored. The new test should cover two cases. The first is a flipped byte in a stored member. The second is a deflated member whose central CRC is wrong, so its bytes decode fine but don't match. Each should return 0 extracted, produce exactly one message with the path in it, delete only that file, and still leave "alpha" in a.txt. The fuzzer can also assert that a kept member's bytes have the central CRC.